The X-session tests and the headless tests each keep their own copy of the screen picture type and of the full-screen test pattern. The test picture program draws the X-session tests' pattern. The two copies can drift apart, so a captured X screen may not match what the headless tests expect. There should be one definition of the picture and the pattern, used by both kinds of test and by the picture program.

Right now this header defines its own Picture struct: width, height, a row-major vector of 0x00RRGGBB pixels, an At accessor and a defaulted operator==. XSession::PatternPicture builds the expected screen from PatternPixel in test_pattern.h, and the Qt picture program paints from that same PatternPixel. The headless desktop probably already has a picture type and pattern of its own. I want one source of truth so the X session's ShowPattern and the headless tests compare against identical pixels.

Rather than keep Picture as a separate struct and add conversions, I make it an alias of headless::ScreenPicture. The alias lets CaptureScreen, SavePicture and the callers keep their spelling. For that to work, ScreenPicture needs to offer the same width, height, pixels, At and equality, which I still need to confirm. I drop XSession::PatternPicture and have ShowPattern compare CaptureScreen against headless::PatternPicture(width_, height_). The picture program then fills its QImage from pattern.At. A test should check that the X-session capture equals the headless pattern at the session's size. Other users of test_pattern.h still need a look before it can go.